The tests around image import depend on Qt headers they never include, so they build only because other headers happen to pull them in. Some lines also break the project's formatting style. Each file should include what it uses and match the formatter's layout, with no change in behaviour.

This test builds its fixture files with helpers like write and writeBytes. They probably rely on QImage to render pictures, QColor for the fill such as Qt::blue, and QFile to write raw bytes. Yet the file includes only QTemporaryDir besides the project headers. It compiles because ImportDecoder.h, ImageItem.h or the test framework probably drag those classes in indirectly. That can break as soon as someone trims an include in one of those headers. I would rather name QColor, QFile and QImage directly here than add them to the project headers, which would only make the hidden dependency bigger.

The long QByteArray::fromHex call for d.gif goes over the formatter's line limit. I'll move the hex literal onto its own line and leave the bytes unchanged. The sibling test files need the same treatment, missing includes and reflowed stream chains, while the fetcher only needs one call reflowed. No test logic changes. The suite should pass exactly as before, and a formatter check should report nothing.